On a machine without a battery, such as a desktop, the daily battery health history gets a 100 % entry. That number is only the snapshot's default, not a reading. Only real battery readings should count as health readings, so the history stays truthful.

Today recordHealthIfDue takes stats.batteryHealthPercent and skips it only when the hour was already used or the value is not finite or not above zero. SystemStats starts batteryHealthPercent at 100.0, so a desktop without a battery passes that check. It writes a 100 % health entry and uses up the hour. The value alone can't tell "no battery" apart from "a perfect battery". Guessing from the plugged-in flag doesn't work either, because a laptop on its charger is plugged in too. What's needed is a separate presence flag that defaults to false and is set where a battery snapshot is merged in mergeBattery. The test StatsBuilder's battery() should set it too, so existing tests keep getting readings. The collector then skips any sample without a battery.

The test for "one health reading per day" should also record a desktop-like sample: no battery present, plugged in, health 100. It should check that no health entry is stored and that the hour is not used up. The later sample with a real 92.5 reading must still be recorded in that same hour. sampleStats probably goes through the builder's battery(), which sets presence, but I should check that.